In the pay record editor, leaving an amount box rewrites every item box through the amount format. At amount format zero, formula results such as 2% allowances lose their cents, and saving stores those rounded texts. Each box should show what the calculation holds, and the saved record should match what is shown.

Today ShowCalcResults passes every slot's text through ShownAmount, which runs it through FormatFloat with AmountFormat(). The only exception is the box the clerk is typing in, tracked by FTypingBox and set around AutoCalc in SlotChanged. As a result, "8000" becomes "8000.00" once focus leaves. At format zero, a formula result like an allowance carrying cents is shown as whole yuan. The save reads these same box texts, so the stored record is rounded per item rather than only at the totals. Because the calculation already holds the right text for every slot (typed as typed, formula and prorated results with two decimals), I will write FCalc.Slot(...).Text() straight into the boxes. The totals keep following the amount format.

That makes ShownAmount and FTypingBox pointless, so both go from the class. Without them, SlotChanged no longer needs to mark and clear the typing box. The existing test expecting "8000.00" after leaving the box now expects "8000". A new test at format zero should pin down several things: typed "5020" and "100.3" stay as typed, formula results keep two decimals, totals are rounded to whole yuan, and the saved row equals what the boxes show.